The packages test checks that every game class is either registered or listed with a reason, but it never checks the order in which the GUI toolkit's classes get registered. The registration order of the GUI classes, from xguiwidget through xguislideshow, should match the game's class list. That order matters, and today a drift in it would go unnoticed.

Today the test walks kGameClasses and the kernel server's class list only to report classes that are missing or extra. Nothing compares order. For the GUI toolkit, the order of registration probably matters, for example for class lookup or base-before-derived setup. The point is to match the game's list, so an ordering regression would pass silently.

I'll bound the GUI section of kGameClasses by name, starting at "xguiwidget" and ending at "xguislideshow", both inclusive. From that section I keep only the classes that FindClass actually returns, because some classes are not built yet and would otherwise make the comparison fail. Then I walk GetClassList() from head to tail and pick out, in order, the names that belong to that set. Filtering the registered list by the same set means non-GUI classes mixed in between don't matter. Only the relative order of the GUI classes is compared.

Comparing with a full positional check against the whole list would break on every unbuilt class, which is why I chose this filtered comparison. The edge cases are a missing start or end marker and duplicate names. The test should pin that the two vectors are equal with EXPECT_EQ, so the failure message shows both orders. Matching names needs strcmp, so cstring has to be included.